The mask helper and the metrics aggregator's configuration reader each contain their own copy of the rule that maps a group's attributes onto the table's group columns. Each also has its own mask-building loop, and they raise errors for a missing configuration in different ways. If these two copies drift apart, the aggregator will ask for counters rows laid out differently from how the mask helper stores them. The group layout should be decided in one place that both sides share, and the null-configuration check should use the common raising helpers.

Right now MaskHelper::AddGroup goes through ColumnHelper::ForEachColumn. For each column that appears in the group's attributes, it takes the next entry of m_groupColumns, appends the (column, table column) pair to ColumnMap and sets that column's bit in a ColumnsMask. Columns are taken in bit order, not in attribute-list order. The table columns left over become SpareTableColumns. ReadAggregatedGroups repeats nearly the same loop, only with `mask |= bit` where this file uses `mask.Set(bit)`. That file's header comment even says it "follows the mask helper". So the agreement between the two is held only by convention.

I'll add a small shared function, LayOutGroup(attributes, groupColumns), in its own header. It returns the column pairs, the mask, and how many group columns were used. I'm making it a free function rather than a MaskHelper member so the aggregator can call it without building a MaskHelper. Returning usedGroupColumns lets AddGroup keep its spare-column loop exactly as it is, and the aggregator can simply ignore that field. LayOutGroup needs to keep the edge cases the loops handle now. An attribute that names no column is skipped. A column listed twice in the attributes is counted once. Because the size check comes before the call, the index never goes past groupColumns.

I'll also change the constructor's null check to cvn::ThrowIf with the same E_POINTER code and message. The aggregator gets the same treatment, using kHrNotFound and E_INVALIDARG. A test should pin down that reordered attributes give the same mask and bit-ordered ColumnMap, that the spare-column count is correct, and that both callers produce identical layouts.